A canvas's drawing tools may be changed after something has already been drawn. A new pen width, a new pen style, or a new brush colour set at that point should apply to the very next drawing call, not be ignored in favour of whatever was first selected into the device context. This needs test coverage so that stale tools cannot go unnoticed.

The existing CanvasBitmaps test that covers tools and formats changing between drawings only varies pen colour across successive LineTo calls. It never checks pen width, pen style or the brush after a first drawing has already realised the tools. That leaves the likely failure untested: a canvas that caches its selected GDI objects and does not reselect them when their properties change. I will add a separate 9×9 Bitmap to the test. On it I draw a default one-pixel segment at the origin, then raise the pen width to 5 and draw a short segment at (4,4). Next I set the pen to PenStyle::Clear, make the brush blue and call Rectangle(7,7,9,9).

I use formstest::Grid against white to pin the whole picture. It should hold a single pixel at the origin, a rounded thick blob in the middle, and one filled pixel at (7,7) with no outline. Because the style is Clear, the outline disappears and the rectangle shrinks to its interior. If any change were missed, the grid would differ visibly. The new bitmap stays separate, so the existing format assertions on the other bitmap are unaffected.